When write_out is given more layers than some tiles carry, a short tile's top layer is still sized by the last layer's target or threshold. With byte targets {1200, 0}, a one-layer tile packs all its passes into codestream layer 0. That layer then passes its 1200-byte target and the caller is told the target cannot be met. Thresholds behave the same way. The caller's target or threshold for layer l should hold for layer l of every tile. When a short tile therefore falls short of the last layer's quality, the caller should get one warning per codestream instead.

Today there are two paths. Byte targets go through allocate_thresholds, which builds its CodestreamSizer with layer_targets.back() == 0. Thresholds call simulate_bytes with tops_with_last set to true. In both cases, sized_layer makes a tile with fewer layers hold its top layer back until the last layer, then size it at the last layer's threshold. For a byte limit that is right, because the default thresholds of the lower layers admit almost nothing. For caller targets it is wrong. Take targets {1200, 0} with a one-layer tile: the tile's only layer is emitted in codestream layer 0 but sized by the open last layer. Layer 0 then overshoots 1200 and the "cannot be met" warning fires. The old test even expected such tiles to come out lossless.

I will turn the boolean into a count, fill_tops_of, held on CodestreamState. A tile of at most that many layers has its top layer filled with the last layer. Every other tile's layer l is sized with layer l. write_out_by_size passes INT_MAX, so its behaviour is the same as the old true. Threshold mode sets the count to 0, so threshold l applies to layer l everywhere. fix_layer_count starts it at layers - 1.

For byte targets, the count comes from the targets themselves. If the last target is given, the count is 0, since filling a top layer from the last layer would pass that target. If the last target is open, the count is the index of the first non-zero target below the last. A tile whose layers all sit below that index has no target of its own, so filling its top from the last layer, as a byte limit does, passes nothing. With all targets open, every short tile fills.

I considered a single boolean keyed on "any target given". It is too coarse. With targets {0, 0, 800, 0}, a two-layer tile has no target of its own and can safely take the fill. A three-layer tile cannot, because its top layer sits under the 800 target. The count keeps that distinction, and sized_layer only needs to compare against tile.layers.

Short tiles that are not filled now stop at their top layer's threshold. The caller should learn of the lost quality once, not through a misleading target warning. warn_of_short_tiles walks the ready precincts and skips tiles with at least rate_layers layers or at most fill_tops_of layers. For the rest it compares layer_thresholds at the tile's top index against the last threshold, using std::max(tile.layers, 1) to guard a zero count. It warns only when the top threshold is greater, and the short_tiles_warned flag keeps it to once per codestream. It has to run after the thresholds are settled and before take_sized_precincts. The old comment in threshold mode and the one in allocate_thresholds need rewording. The declarations of simulate_bytes and sized_layer change with the type.

The test uses two 48×48 tiles, two codestream layers, and layers:T1=1, with the last target at 0 and at 4000. It should check that layer 0 lands between 1000 and 1200, that the last target equals the file size, and that no "cannot be met" text appears. It should also check for "Tile 1 has 1 quality layer where 2 are written", that tile 1 decodes the same at one layer as at full, and that peer decoders agree within 1.